A job's saved indexes are read in two places. One hard-codes positions 0 and 1 for the device category and output format. The other uses its own index names, and its count of entries is kept separately. The layout of the list should be defined once, beside the list of parameters, so the dialog and the choice-building code always agree on where each entry sits and how many there are.

Today `withSavedIndexes` reads `savedIndexes.value(0, ...)` and `value(1, ...)` for the category and format. Each parameter comes from `parameterRow(parameter).savedIndex`. The dialog's `applySavedIndexes` truncates the list with `SavedIndex::Count` and indexes it with `SavedIndex::ProfileDevice` and `SavedIndex::ProfileDetails`. Nothing ties those names or the bare 0 and 1 to each other, or to the nine entries in `allParameters`. If a parameter is added to the enum and array, the count has to be updated by hand.

I'll put named constants for the category and format positions in the header that holds `allParameters`. I'll derive the total as two plus `std::size(allParameters)`, which needs `<iterator>`. A count derived this way follows the array and can't drift. Both readers switch to these constants. The `SavedIndex` names are probably defined elsewhere and still need a look, to see whether they can go now. A test should check that a full saved list round-trips through `withSavedIndexes`. It should also check that a short list is padded without reading past its end.